When two processes sync the same local folder at once, they both upload the same files and interfere with each other's work. This happens if the program is started twice, or if it restarts onto a new address while the old process is still running. While one sync pass is running on a folder, a pass from any other process on that folder should stop immediately with a clear error and change nothing. Resolving a conflict should respect the same rule.

Right now run_sync_pass creates the local folder, removes any leftover partial download, and then goes on to the remote. Nothing stops a second process from doing the same thing at the same moment. An in-process mutex exists, the pass_lock used by apply_conflict_resolution, but it only serializes callers inside one process. Two processes will delete each other's download.part, send the same files, and race on the same state. The guard has to be visible across processes and tied to the folder, so I'm adding a lock_sync_folder(local_dir) helper. It refuses with "another sync pass is running on this folder" and is taken right after the folder exists and before the partial download is unlinked. That order matters, because otherwise the second process could delete the first one's download while it is in flight. I'll keep the lock's value alive for the whole pass so it is released on every return path. apply_conflict_resolution takes the same lock, under its existing mutex, because resolve touches the same files.

The test forks a child pass with upload_limit_bps set to 256 KiB/s over a 1 MiB file, so the child stays busy for a while. It uses a pipe signalled from the "upload" event to know the child is actually sending. The parent's pass must then fail with exactly that message and report no statuses. After that the child must exit 0, both trees must match, and a later pass must report "Up to date". That shows the lock is released when the owning pass ends.